Downloads fail in two ways they should not. On some mounts, such as network or user-space file systems or a tmpfs without a size, the file system reports no free space, and every download there is refused before it starts. Free space should not decide this, since a write that hits a full disk fails anyway; only a size no file there could ever hold should be refused. Also, a store's answer with no length, or a length that cannot be read, must never count as a whole file. Such answers should fail with a clear logged reason.

Today `TempTarget::Fits` calls `fstat` and `fstatvfs` on the open file. It takes the room to be `f_bavail * f_frsize` plus the file's `st_blocks * 512`, and refuses any size that is negative or larger than that. If either call fails, the whole download fails with a "statfs" error. On mounts that report zero available blocks, every download larger than the blocks the file already holds is refused, even when the writes would succeed. The free-space figure also goes stale the moment it is read. A write that finds the disk full already fails on its own, so judging free space up front buys nothing. A size larger than the whole file system is still worth refusing early, because it can never succeed.

The second concern is how an answer's length is judged. A body with no length header, or with one a lenient parser would accept, such as "+5", " 5", "1e3", "0x10", or a value past 64 bits that might wrap, cannot tell a cut-off transfer from a whole one. I still need to check how the current download path handles these. Either way, I want one explicit rule. The declared length must be plain decimal digits within `INT64_MAX`. The bytes written must equal it. When the HEAD gave a size, the bytes written must equal that too, with a negative `expected` meaning there was no HEAD.

I'll pull the judgement out into free functions in the `download` namespace: `ParseSize`, `FitsFileSystem(size, totalBytes, path)` and `WholeAnswer(answer, expected, written)`. Then they can be tested without a real file system or store. `Fits` becomes a thin wrapper that passes `f_blocks * f_frsize` as a 128-bit total, or 0 if `fstatvfs` fails. A total of 0 means nothing was reported and nothing is refused. I could keep the free-space check and only skip it when the reported figure is zero, but a mount can report a small non-zero free figure just as wrongly. I'd rather drop free space entirely. `ParseSize` uses the "strconv.ParseInt: parsing ...: invalid syntax" wording, with the quoted text cut to 64 characters so a huge header doesn't bloat the log.

There are several edge cases. The overflow check in `ParseSize` must reject "9223372036854775808" while accepting `INT64_MAX` itself, which is why it tests `value > (INT64_MAX - digit) / 10` before multiplying. An empty string is invalid. In `FitsFileSystem`, a negative size is refused even when no total is reported. A size exactly equal to the total fits, and one byte over does not. The 128-bit type keeps `INT64_MAX` compared against a 2^80 total free of overflow. In `WholeAnswer`, the message reports the HEAD size when known, else the declared length. That covers both a short body and one longer than declared.

The header needs the new declarations and updated comments, and the source file needs `<climits>`. The answer check has to be wired in wherever a body finishes writing, and I should look at every call site so none keeps a looser test. The parallel path also gains tracking of parts that came from a different object version, so that nothing from such an attempt is resumed. End-to-end tests should mount a sized tmpfs inside a private mount namespace, and should make the store return a missing, overflowing or cut-off length and confirm no file results.

Here, the unit tests should pin the exact error texts. `ParseSize` should be checked against each lenient-parser trap. `WholeAnswer` should be checked across whole, cut-off, over-long, missing and overflowing lengths, both with and without a HEAD size. `FitsFileSystem` should be checked at the boundaries, including a zero total accepting `INT64_MAX` and negative sizes always refused.